The program can't be translated end to end. The menus and docks in the main window are moving onto Qt's translation system, but the names that undo commands record still reach the user as fixed English. So do the messages that frame and animation operations return, such as "Delete Frame", "Insert Frame" or "The pose could not be read." These show up in the Undo History dock and in error reports. I want these texts to come from the same translation catalogue, so a translated build shows the undo history and the messages in the user's language. Untranslated builds should read exactly as they do now.

Today the frame and animation operations in this file pass bare string literals as command names. Examples are "Add Animation", "Cut Frame", "Rename Frame" and "Import Frame". They go to FrameListEdit::finish, insertAfterFrame or the ChangePositions constructor. The functions that report failure, pasteAsNewFrame and importFramePose, return English sentences as std::string. Nothing marks any of these strings as user-facing, so a string extractor can't find them and nothing swaps them for a translation at run time. The same pattern runs through the editing operations and the ortho drag tools. That is why I'm treating it as one sweep across the document layer and not a fix to this file alone.

The main window can use tr() and QT_TR_NOOP because it is a QObject. This code sits under the document and model layer, works in std::string, and probably should not pick up a Qt dependency. So I'm routing the texts through a small project macro, FACETO_TEXT, from model/Texts.h, which I include here. The macro does two jobs. It marks each literal for extraction, and it returns the text the user should see. Wrapping the literal at the call site keeps the English source string as the lookup key. It also keeps every name readable where it is used, and avoids a table of identifiers that would drift away from the code.

The error messages need some care. importFramePose now builds "The pose could not be read.\n" + path + ": " + error. If I wrapped that whole literal, the translator would see a trailing newline as part of the key. Worse, the path and the error would be baked into the English. So only the sentence itself goes through FACETO_TEXT. The newline, the path and the reader's error text are joined on afterwards, and that suffix stays untranslated because it is data, not prose. I start the concatenation from std::string("\n") so the expression compiles whether the macro yields a std::string or a plain character pointer. The ChangePositions call in importFramePose gets rewrapped only to fit the longer argument.

Some texts here are built from numbers, for example the vertex-count mismatch checks. I'm leaving their bodies untouched in this pass. They probably need a formatting approach with placeholders, not plain wrapping, and that deserves its own look.

Beyond this file, the same wrapping goes into the editing operations: Hide Selected, Show All, Flip Triangles, Clone and the group commands. It also goes into the ortho drag tools: Move, Scale and Rotate Vertices. The main window's actions switch to QT_TR_NOOP plus tr(), and CMainFrame::add takes const char* so the marked literals reach tr() unchanged. The build's extraction step has to know about FACETO_TEXT as a marker, or these strings will never reach the catalogue. I still need to check how it is configured.

A test should pin down that, with no translation loaded, every command name and message is byte-for-byte what it was. After Add Animation, Delete Frame or Import Frame, the undo stack's top entry should carry exactly that English name. pasteAsNewFrame with an empty clipboard should still return "The clipboard holds no frame: copy one in the frame list first." A failed pose import should return the sentence, a newline, the path, a colon and space, then the reader's error. If the macro supports a test catalogue, one translated entry would show that the lookup actually happens. It would also confirm that the path and error suffix pass through unchanged.